The combo box reports wrong positions in mouse events that arrive over its edit part, because they are measured from the edit part and not from the box. It also counts a switch away from its window as losing focus. Scripts need correct coordinates, in the control's units, and only real focus changes.

Today `mouse(type, event)` gets events from two places. One is the event filter on the line edit, the other is the box's own mouse handlers. Both pass the raw event, so a point taken over the edit part is relative to the line edit, and the box's MouseDown/MouseMove report shifted coordinates. I will have each caller pass the point already mapped into the box's frame. The filter maps with `lineEdit()->mapTo(this, …)`, and the box's own handlers pass `event->position()` as it is. The event type can still be read from the event, so that argument goes. A `unitsPerPixel()` lets the control report points in its own units. `VeltraWidget::pointAt` can use it for the reverse mapping. `focusIn`/`focusOut` currently take nothing, so window activation looks like a real focus change. Passing the `Qt::FocusReason` and keeping a `focused_` flag probably lets the box ignore moves caused only by the window becoming inactive.

The test harness has to stop calling `dbComb_MouseDown` and the like directly. It should send real QMouseEvents to the line edit at the point `pointAt` gives, which needs a `buttonsOf` next to `modifiersOf`. A disabled box should take no keys, clicks or double clicks. Tests should check that a MouseDown at known x, y comes back with the same x, y. They should also check that switching windows fires no focus events.